The history store's Record routine has grown into one long function that does everything at once. It filters the read rows, checks them against the in-memory cache of known draws, reports draws whose numbers changed, inserts new draws inside a transaction, and then refreshes and trims the cache. That makes it hard to read and risky to change. I want it broken into readable pieces, in line with the other long routines being split up, with no change at all in behaviour. That covers what gets stored, which changes get reported, the error messages, and when the cache is updated.

Record runs in four stages. It turns the rows into well-formed HistoryDraw values. It drops the draws whose period is already in m_known for that lottery, reporting a change when the cached numbers differ. It opens a transaction and, for each remaining draw, queries findDraw: a stored draw is compared and reported, and a missing one is inserted and counted in recorded.added. After the commit it puts these draws into the cache, and the lines after that deal with contradicted draws. The cache is then trimmed from the front while it holds more than kKnownPerLottery entries. Every failure is wrapped as "cannot record the read".

What holds it together is the local `tell` lambda. It captures `recorded` and `kind` and dedupes changes, so that a page listing one draw on several rows reports it once. Because both the cache pass and the database pass call it, none of the stages can easily leave the function. So the first step is to lift it into a free function in an anonymous namespace that takes the Recorded, the kind, the stored draw and the read draw explicitly. It needs no store state, so a member function would add nothing. The row filtering also becomes a small free function returning the draw vector.

The database loop and the cache refresh become two private members, StoreNew and Remember, declared in the header next to Draws. They need m_statements and m_known, so they cannot be free functions. StoreNew returns a plain DbStatus, passing on the raw error from find or insert instead of wrapping it. Record then wraps it once with the same "cannot record the read" text it uses for the begin and commit failures. That keeps the user-visible messages the same and puts the wrapping in one place. The transaction stays owned by Record, so begin, the inserts and commit still share one scope, and a failed insert still returns before commit.

Ordering matters. Remember must run only after a successful commit, as the cache refresh does now; otherwise a rolled-back read would leave the cache claiming draws the database lacks. Record must still return early when every draw was filtered out by the cache, before any transaction is opened. Remember looks up the cache slot through IndexOf(kind) itself, since the reference Record held no longer reaches it. The dedupe must keep spanning both passes, so the same Recorded is passed through TellChange in the cache pass and in StoreNew. The read draw now goes in by const reference and is copied into the DrawChange rather than moved. That costs a copy but changes nothing visible.

Nothing outside the store should need to change, since Record's signature stays as it is. I should still check that nothing else relied on the lambda's by-value semantics. The later part of the cache refresh that handles contradicted draws moves into Remember as it stands, reading from the Recorded it is handed.

Tests should pin down the existing behaviour. A read with duplicate rows for one changed draw reports one change. Draws already cached are neither queried nor inserted. A draw found in the database but not in the cache is reported as a change when its numbers differ and is not counted as added. recorded.added counts only real inserts. The cache stays within kKnownPerLottery. If insert or commit fails, the error text is still "cannot record the read" and the cache is left untouched, so a retry inserts the draw.